Today the engine lets a table get a column named ROWID, through CREATE TABLE or through ALTER TABLE ADD or RENAME COLUMN. In SQLite such a column hides the row's rowid, so the column rules (rounding, length checks) can act on the wrong rows. Oracle refuses the name with ORA-00904, and we should do the same. The refusal should point at the name, or at its opening quote, and leave nothing behind, not even inside a transaction. Separately, files made by other programs may already have such columns, or have column names that merely contain WITHOUT and ROWID. Those tables must still get correct rules, or no rules at all, and never damaged rows.

Today `rulesOf` returns only the list of rules for a table. `installColumnRules` chooses its tables with `sql NOT LIKE '%WITHOUT%ROWID%'` on the schema text. That match has two faults. A table with columns such as WITHOUT_NOTE and ROWID_NOTE is wrongly taken for a WITHOUT ROWID table and gets no rules. And nothing checks whether a column named rowid, oid or _rowid_ hides the name the triggers use to find the row. Those triggers probably find the row by `rowid`. If a user column of that name holds the same value in two rows, an update meant for one row can hit both, or hit the wrong one.

There are two separate needs. The first is the Oracle dialect. Oracle itself rejects ROWID as a column name, so refusing it costs users nothing and keeps the engine's own tables free of the problem. I could try to spot the name by scanning the statement text before running it. But quoted names like "RowId", lower case, ADD and RENAME COLUMN all make a text scan fragile. It is more robust to run any schema statement inside a savepoint, ask SQLite afterwards which main tables have a column whose upper-cased name is ROWID, and roll back to the savepoint if that set has grown. The refusal then carries ORA-00904 with the Japanese "使えません" wording, and its position points at the name, or at the opening quote when the name is quoted. One subtlety matters here. When no transaction is open, the savepoint is the transaction, so its release is the commit. If that commit fails, the whole transaction must be rolled back and SQLite's message kept. Inside a user's transaction, only the refused statement may be undone, and the earlier INSERT must survive.

The second need is files the engine did not make. For those I will have `rulesOf` also report the first of rowid, oid and _rowid_ that no column hides, compared without regard to case as SQLite does. The triggers then use that name. If all three are hidden, the table gets no rules at all, which is better than rules that touch the wrong rows. For choosing tables, `pragma_table_list` gives a `wr` flag for WITHOUT ROWID, and that replaces the guess from the schema text.

Some edge cases need care. OID and names that only contain ROWID, like ROWID_NOTE, are legal in Oracle and must stay allowed. Only the exact name ROWID is refused, in any case and whether quoted or not. TAB and COLS must show no trace of a refused table or column.

The test file needs `upperAscii` from Cp932Bytes.h so it can find where the name sits in each statement. One test goes through CREATE, the ALTER forms and quoted mixed case. It checks the code, the wording and the position each time, checks that the catalog is unchanged, and checks the rollback inside a transaction.

A second test builds tables X, Y and Z directly in the scratch file. In X, ROWID is hidden, so oid is used. In Y, oid and _rowid_ are hidden, so rowid is used. In Z, all three are hidden. Each table gets two rows that share the same value in every hiding column. X and Y should read back N rounded to 1.3 and 2.3. Z, with no rules, should read back 1.25 and 2.25 intact. Finally, table W, with its WITHOUT_NOTE and ROWID_NOTE columns, must round its number and refuse a four-character string in its VARCHAR2(3) column.